When a save fails, building the "Unable to save the file" message still puts a probe file in the target's folder to learn why. That leaves a visible entry, which folder watchers, sync tools or a crash can catch. The message should keep its reason without making any entry.

Today `SaveFailureText` opens a `NewFile` probe in the target's absolute folder. It appends `strerror(probe.Error())` when that fails. The probe never opens the target's own name, but when it succeeds it does create a real file in the folder and then drops it. Creating an entry just to diagnose a failure is the wrong side effect. I'll move the check into a function next to `NameTaken` that returns an errno, with 0 meaning the folder can take a file. It opens the folder with `O_TMPFILE`, which gives an unnamed file that vanishes on close. On `EOPNOTSUPP` or `EISDIR`, where the file system or kernel has no unnamed files, it falls back to `access(W_OK | X_OK)` on the folder. Any other errno is the real reason. The fallback checks permissions rather than an actual create, so it can probably miss some causes, such as quota.

`SaveFailureText` then only formats a non-zero result. It no longer uses errno itself, so `<cerrno>` can go, while `<cstring>` stays for `strerror`. The header needs the new declaration. Tests should pin three things. A read-only folder yields the reason after the colon. A writable folder yields the bare message. The folder's listing is identical before and after the check.